The timer settings (channel count, period, the two counter presets and enables, the digital I/O enable and the per-range settle times) are declared three times: in the parameter-file configuration, in the measurement snapshot under Snap* names, and in ModuleSettings. Each copy has its own names and types, and every transfer between them is written out field by field. The 38-byte record length is also hard-coded in several places. Each copy should be kept once, with one maximum record length, so the copies cannot drift apart and adding a setting means editing one place.

Today the same group of timer fields lives in three shapes. TCFG holds TimerChannels as int32_t defaulting to 8, TimerPeriod as a double of 1000.0, TimerCnt0Preset and TimerCnt1Preset as uint16_t, TimerCnt0Enable, TimerCnt1Enable and TimerDioEnable as int32_t set to 1, and TimerSettle as an int32_t array of kSettleCount. MeasurementSnapshot repeats this under names such as SnapChannelCount, SnapPeriodUs, SnapCnt0Enable and SnapSettle, with the settle and range arrays as uint8_t. It also carries SnapRecordBytes = 38 and SnapRecordLimit. ModuleSettings, declared in this header together with ResetModuleSettings, is a third copy that uses yet another naming. FillSnapshot copies ModuleSettings into the snapshot one field at a time. ConfigBlockOf and PeriodTicks, which encode the 38-byte config block, sit in the acquisition code next to it.

The cause is simply that no shared type exists. My plan is to move the timer fields, kAnalogCount and kSettleCount into their own header, core/timer_settings.h. That header holds a TimerSettings struct, which TCFG embeds as Timer with TimerChannelCount set to 8 by a designated initializer, and ModuleSettings, which the snapshot embeds as Settings. I keep TimerPeriodText in TCFG because it is the text as written, and its parsed value goes into Timer.TimerPeriodUs. The snapshot keeps only RecordBytes and RecordLimit as fields of its own. The header can also export a maximum record length that replaces the literal 38 in PartialRecord. The upload buffer then becomes 1000 of those records instead of 38000 bytes, which is the same size expressed honestly. Block encoding moves to usb::EncodeTimerConfig so the wire layout sits beside the other D2xx code and not inside the acquisition loop.

Another option is to keep three structs and add conversion helpers. That would still leave three sets of defaults and names to keep in step, and removing that duplication is the whole point. I also keep the snapshot's documented rule, now written as a comment on Settings: the channel count is in 1..16 and the enables are stored as their low byte, exactly as the module receives them. FillSnapshot therefore copies the whole struct first, then rewrites the three enables through EnableByte, and computes RecordBytes from the normalized values. That keeps readers of the snapshot consistent with the records the module actually produces.

There are edge cases to watch. TimerChannelCount becomes unsigned, so comparisons in tests need the u suffix. The fuzz harness feeds 0..17, so its clamp to 1..kAnalogCount needs an explicit int32_t cast before RecordBytesOf. The period clamp to 50..65535 ticks has to come across unchanged into the new encoder. StartMeasurement writes the adjusted period back into the snapshot, so that write must target Settings.TimerPeriodUs. The parameter reader's ReadInteger calls now write into the unsigned count and the uint16_t presets, so I need to check that ReadInteger accepts those types and clamps or rejects as it did before. I should also check whether the default settle times are still identical after the types merge.

Several other places must change with the header. SettingsOfConfig has to be reconciled with the embedded Timer. The parameter-file reader and its tests need the new paths, as do the upload fuzz target, the reads of RecordLimit and RecordBytes in UploadRecords, and ResetSnapshot. Any remaining users of ResetModuleSettings and ConfigBlockOf need a look to see where they should go now.

Tests should pin down the following. Every default survives, including a period of 1000.0 and the settle table. Every key in the file lands in its Timer field. FillSnapshot normalizes enables and derives RecordBytes from them. The encoded config block matches the old byte-for-byte layout, including the tick clamping at both ends. A record torn at the maximum length is still completed on the next read.